When a save runs out of disk space partway through, the error the user sees should give the operating system's real reason for the failure, not whatever the cleanup afterwards reported. The earlier saved file must stay exactly as it was, with no leftover partial file in the folder. Without that, people get a confusing message and may lose trust in their data.

A save that fails partway already reports an error, and the earlier file survives that case: there is a test that checks the error, the absence of a success message, unchanged bytes and a single file in the folder. What I suspect is that when the write itself fails, the code then cleans up the temporary file, and the error text it shows comes from that cleanup step, or from a later generic call, instead of the error from the write that actually failed. The message should start with "Cannot write file" and end with the system's own reason. So the save path probably needs to capture the error string right when the write fails, before anything else can overwrite it, and pass that on to the dialog. That needs a look in the data files code.

To test this honestly I need a real out-of-space condition, not a mock. A small support helper, FileSizeLimit, can cap the process file size for a scope (4096 bytes here) and expose the expected Reason() string. The test saves "kept", records its bytes, saves "lost" under the cap, and then checks for exactly one error with that prefix and suffix, no success message, identical bytes, and one file in the target folder.